When a club drafts a college prospect, the player keeps the uniform number he had in the draft pool. That number can belong to a teammate already on the roster, and it may not be a legal number for the player's position. After the draft, two players on the same club can share a number. Every drafted player who joins a club should get a number that fits his position and that nobody else on that club wears. The number he wore in the pool should count for nothing. Picks that stay free agents are outside this.

Today Record_Drafted_Player moves the prospect with Move_Prospect. For a real club, anything other than FREE_AGENT_TEAM, it then calls Get_Player_Current_Season_Line so he starts a fresh line. His BYTE_STAT_UNIFORM is never touched, so whatever number he carried in the pool comes with him. The pool is a separate roster, and its numbers were never checked against the drafting club. A clash with a teammate, or a number outside his position's range, can go straight through. Player generation already has Assign_Uniform_Number, which picks a free number for a player on a team. The natural fix is to call it for the new slot, inside the same non-free-agent branch. Before the call I clear the uniform byte to 0. That way any existing number is dropped and a fresh pick is made, and the number on the player has no effect on the choice. It is probably worth confirming that Assign_Uniform_Number treats 0 as "unassigned". The file then needs the player_generation header.

Free agents are left alone, because there are no teammates to clash with. A kicker's numbers overlap a receiver's 10-19. So when a club's receivers fill that band, the kicker has to fall back to 1-9 rather than share a number.

The test should fill club 1 with receivers wearing every number 10-19 and 80-87, leaving only 88 and 89 open. It should give one pool prospect the number 12, which clashes, and seed the random numbers. Then it drafts two receivers and a kicker. Together the two receivers must end up with 88 and 89 in some order, since the order can depend on the seed. The kicker must land in 1-9. No errors should be reported. The test can't rely on a fixed assignment order, which is why the check accepts either split of 88 and 89.